On Linux the app still speaks like a Mac app. The built-in engine shows up as "Apple Vision" in result rows, copy summaries, the selection subline and error messages. The recognizing status says "Reading on your Mac…", and other texts point to "System Settings" and Mac key glyphs. Users should see wording that fits their platform: the engine named Tesseract, and neutral phrasing such as "your computer".

Right now `OCREngine::title()` returns "Apple Vision" for the `vision` value. `ResultRow::detailLine`, the result metadata and copy summaries all build on that name, so one rename in the enum flows into all of them. I'm keeping the `vision` raw value and the enum constant as they are. Stored settings and `fromRawValue` depend on them, so only the user-facing title changes. The "apple.logo" symbol stays too, by the enumeration test. The recognizing status for the MLX phase says "Reading on your Mac…". I'll make it "Reading on your computer…", which still needs a look at where the phase text is built. The permission text moves from "System Settings" to "your desktop's settings". The hint line and shortcut picker drop the Mac key glyphs for Shift, Alt, Enter and "Super+Shift+2".

The menu bar tests have to follow. The detail line for a 0.3456 s vision result should read "1 words · Tesseract · 345 ms". The MLX row stays "2 words · Local MLX · 12.3 s". The recognizing case should expect the new status string, and the teal color and busy flag stay unchanged. These exact-string checks are what pin the wording down, so each one should hold the full literal and not match on a prefix.